Dragging many squares across the layout view gets slow. Each moved square asks its tile to redraw a small area, and during a drag one tile can collect a great many separate small requests before it is next painted. Once a tile has had many changes, it should just redraw itself whole, so large drags stay responsive.

Today LayoutViewTile::invalidate clips the area to m_cell and returns early when the area is empty or already inside m_dirty. Otherwise it unites the area into m_dirty and calls update on it. In a drag with many squares, every square's move lands here, and each one reaches update with its own small rectangle. So one tile can have dozens of update calls queued before paint clears m_dirty. I'll count the separate parts per tile. Past a limit, MaxDirtyParts at 16, the tile marks itself all dirty, sets m_dirty to the whole cell, and calls update on the cell once. After that, any further invalidate should do nothing until the next paint. The cheap check that skips the work belongs in the header's inline invalidate, which only calls the new out-of-line invalidatePart while the tile is not all dirty. In paint, the count and the flag are reset together with m_dirty.

Some other code needs adjusting with this. place() and LayoutViewLight::repaint currently test whether the reach fits the tile by calling cell().contains. I'll give the tile holds() and holdsCorner() helpers so those tests do plain edge comparisons. place() should also repaint the old spot through light->repaint(), so that it goes through the tile's invalidate.

A test should check three things. Moving up to 8 squares in one tile keeps the redraw to their own areas. One change more redraws the whole cell. After a paint, the count starts over.